The kitchen board has three problems. When a request fails, the connection drops, or rows stay locked by another session, the status strip shows the server's raw error text, and a cook cannot tell what it means. After the connection has been lost and is back, nothing changed during the outage is looked at again, so new lines can go unannounced. The hot queue always shows a fixed number of rows, with no way to see the rest. Each failure kind should come with an explanation a person can read, nothing should be missed after a reconnect, and the hot queue should be able to show more rows on request.

Today every failure path in PollingCycle passes the error text straight to the board. `failed(const DbError&)` does this through `e.text()`, the generic `std::exception` catch in `onTimer` through `e.what()`, a failed reattach in `attached` through `m_attach.error()`, and a long row conflict in `held` through `m_conflictText`. The headline says whether the connection is lost, a request failed, or rows are held. The detail under it is whatever the server or driver said, often in English and full of internal names. I want each of these three situations to wrap the raw text in a sentence that fits the situation. I will keep the raw text inside that sentence, since whoever services the board still needs it. That means a small helper with one entry per kind: request failed, connection lost, rows held. I call it at each place the text goes to the board, rather than changing `m_board.status` or `failed` themselves. Those calls only receive text and cannot know which kind of failure produced it.

The second problem sits in `reconnect()`. The probe remembers how far it has looked. While the connection is down, a cook's action may already have let it go, and rows can change on the server with nobody watching. If the probe carries on from its remembered position, lines added or marked during the gap can slip past. The simplest fix is to have the probe forget its state whenever reconnection starts, before the attempt counter moves. The next successful run then looks afresh.

Forgetting alone probably is not enough. After a forget, the probe likely has to look more widely than its usual narrow query does. So `find` will also take a second query from the data module, `QBeepWide`. How the probe picks between the two is its own business. That side still needs checking, along with the data module gaining that query.

For the hot queue, `TimerHotTimer` builds its SQL inline from `PollingSql::hotQueue(served)`. I will move the open into its own method that passes a row count kept in `m_hotRows`. `PollingSql::hotQueue` must accept that count, and the header needs the member, its starting value, and the `HotRows` step; the starting value is probably one step. A new `showMoreHot` raises the count by one step and reopens the query.

`showMoreHot` has three guards. It does nothing while a run is in progress, since `m_running` already marks that and the hot query would be reused mid-run. It does nothing when `MyDB` is not connected. It does nothing when `QHot.recordCount()` is below `m_hotRows`: fewer rows than asked for means there is nothing more to show. It sets `m_running` around its own open, so the timer does not start a run in between. If the open throws a `DbError`, I leave the board alone, because the next timer run reports what is wrong. The count has already been raised at that point, so the next regular run asks for the larger page anyway, which is harmless. The caller on the board side, probably a touch or scroll at the end of the grid, is outside this class and needs wiring.

Tests should cover four things. Each failure path puts the wrapped text on the board, with the raw text kept inside it. Starting a reconnect makes the probe forget. `showMoreHot` leaves the count and the query untouched in each of the three guarded cases, and otherwise reopens with one step more. A `DbError` during that reopen leaves `m_running` false.